The Oracle driver cannot create an automatic identifier. Any request for one currently fails with a "not available / point not built" error. Callers that rely on automatically generated identifiers for Oracle connections therefore break. The driver should return a working identifier object, just as it does for other components such as the SQL rewriter.

Today COracleDriver::pCreateAutomaticIdentifier calls RaiseNotAvailable with ERROR_UNIT_DRIVER and ORACLE_DRIVER_POINT_NOT_BUILT on the driver's error holder, then returns nullptr. The Oracle path never gets an identifier. The fix is to have the factory construct an Oracle-specific identifier object and hand it back. I would allocate it with new (std::nothrow) and include its header alongside the other oracle headers. If allocation fails, I call SetHolderOutOfMemory on pGetErrorHolder() and return nullptr. That keeps the failure reported through the holder rather than letting a bad_alloc escape across the library boundary.

The return type stays void*, so callers keep whatever casting and ownership they already use. The identifier class itself, and its build registration, still has to exist elsewhere. It is probably worth checking whether ORACLE_DRIVER_POINT_NOT_BUILT is still referenced anywhere. A test should confirm that the factory returns a non-null object with no error set on the holder.